List-directed formatting of doubles at the very top of the range is unreliable. The largest finite values, positive and negative, should print as 1.79769313486231E+308 (with a minus sign when negative). That way the text stays finite and reads back without overflowing to infinity.

The formatter emits 15 significant digits and switches to E notation for large magnitudes. Existing cases cover 1e20, 1e-7, 123456789012345678.0, 1/3 and a float 0.1. Nothing exercises values near DBL_MAX. Rounding 1.7976931348623157e308 to 15 digits in the usual way gives 1.79769313486232E+308, which is above DBL_MAX. So if the formatting path rebuilds or reparses a double from the rounded digits, it probably overflows to infinity. I still need to check where the overflow shows up.

The wanted behaviour is to keep the result finite. When rounding up would go past the largest representable value, the last digit should stay truncated, so the output is 1.79769313486231E+308. The tests should pin down DBL_MAX, its negation (to confirm the sign is handled the same way), and 1.797693134862314e308. That last value already rounds to ...231 on its own, and including it guards against the fix changing ordinary rounding just below the limit.